When a page cannot be made, the PDF library's error text names the run's own working files: the prepared picture and the page file inside the temporary folder. Page creation rewrites those names into "prepared from it" and "in the temporary folder …" so the user reads only of their list entry and the folder. Today that rewriting and the library's messages exist in English only. Once the program runs in German or French, the user could see internal file names again. Whatever the language, the message should name the entry and the temporary folder, never the run's files.

Today `createPagePdf` wraps each library result in a `check` that takes the text from `CheckPdfResult` and looks for the English literal `"%1"` around the picture path and around `job.pagePath`. It swaps the first for "prepared from it" and the second for "in the temporary folder" plus `workFolder`. The messages in `QpdfPageLibrary`, such as "The image file \"%1\" does not exist.", are plain literals too. Both sides are now going through `QCoreApplication::translate`, and that creates a trap. A German or French catalogue may quote a name with its own marks, and then the hard-coded English quotes no longer match. The replacement would silently do nothing and the temporary bitmap path would reach the user.

So I'm making the quoting itself a translatable string in the "PageCreation" context, with a comment tying it to how the library quotes a name. Translators then keep the two in step. Rewriting the library to report the entry name directly would be cleaner in one sense. But the library only knows the file it was handed, and the current substitution already works in English.

The test has to pin this down for English, German and French. I'm adding it as a data-driven case that loads the matching `Translations` and first checks `language()`, so a missing catalogue fails loudly instead of quietly testing English twice. It runs the real `QpdfPageLibrary` through two failures. In the first, the normaliser claims a picture but never writes the bitmap, so drawing probably fails on the missing file. The text must contain the photo path and not the bitmap path. In the second, the page path lies under a folder that does not exist. The text must name the photo and that folder but not "1.pdf".